Several benchmark programs each carry their own private copy of the same measuring helpers: a median of repeated runs, and the process's processor time read from getrusage. One support source also keeps a median and a load-average reader next to the curl-running code, where they don't belong. The copies can drift apart. One median guards against an empty list and the others don't. I want every benchmark to take these measurements from one shared place so their figures are computed the same way, and the curl support should be left to deal only with running curl.

In this benchmark, which compares search pages per second against curl and then measures processor time during a slow answer, two helpers sit in the anonymous namespace. median sorts a copy of the values and returns the element at size()/2, which is the upper middle for an even count. processorSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds divided by 1e6. The watch-cycle bench, the saved-search bench and the tab-cycle bench each define the same functions again, some of them both. Meanwhile the curl support header declares median and loadAverages, and its median alone returns 0 for an empty vector. So the benches don't agree on what median does for an empty list, and any fix would have to be made four times.

I'll put both helpers in a small measuring header under the bench support directory, in the existing bench namespace. Median and loadAverages come out of the curl support files, whose remaining job is only to write a curl config and run curl. Each bench that had its own copy then calls bench::median or bench::processorSeconds instead. One option is to leave median in the curl support and only add processorSeconds beside it. That would make benches that never run curl, like the saved-search one, depend on curl support just to compute a median, so a separate header reads better. The includes of algorithm and sys/resource.h become unnecessary in the files that lose their copies. The saved-search bench's processorMilliseconds is a different unit, and I leave it where it is.

On edge cases, the shared median should probably keep the empty-list guard that the curl-support version had, so that none of the benches here indexes an empty vector. For non-empty input the benches should see the same values as before, with the upper middle for even counts. processorSeconds keeps the same arithmetic. Whatever called loadAverages through the curl support header still needs a look, so that it can find the function in its new home. I also need to check that no bench resolved the unqualified median to the curl-support one through a using directive. The watch tick bench gains the include, and I should check which helpers it actually calls.

Testing is mostly that every bench target still builds and links with a single definition of each helper. A small check should pin down that median gives the upper middle of an unsorted even-length list, returns the single value for one element, and returns 0 for an empty one. It should also check that processorSeconds never decreases across a busy loop.